Today an HTTP reply can be any size: the client reads the whole body however large it is. A misbehaving or hostile service could therefore send megabytes and hold the client up. Each request should be able to carry a limit on the body size. A reply over that limit should fail with an "Http" error and a clear message, such as "服务器回复超过 4 KB". This should happen both when the server declares a length that is too large and when it streams without declaring one. A body exactly at the limit must still arrive whole.

The HTTP client (http::send) has nothing that limits the body it accumulates. Other work in the project shows why it matters now: a service that serves a 20 MB page, and badge replies with enormous fields. I want a per-request cap, maxBodyBytes on the request. A reply beyond it becomes an AppError with domain "Http", its own code http::kReplyTooLarge, and a message that states the cap in KB. Whether that wording rounds or truncates is still my choice. For 4096 it must read "4 KB".

There are two paths to handle. When Content-Length is present and already exceeds the cap, I refuse as soon as the headers are parsed. That fails fast instead of waiting for chunks that trickle in. When no length is declared, I count bytes as they arrive and abort once the running total passes the cap. Closing the connection there means the server never finishes sending. The comparison has to be strictly "over": a body of exactly maxBodyBytes is fine. I prefer this to reading everything and checking at the end, because the whole point is not to buffer or wait for the excess.

The test pins down each case against a raw server that sends pieces slowly. For the declared case, the error must come well within three steps. For the streamed case, the server must not have sent everything. For the 4000-byte body with a 4000 cap, the body must match the joined pieces. Callers in the page-reading code probably also need to set sensible caps, which I still need to check.